When a batch converts no log at all but the summary CSV or the HTML report was asked for, the tool gives no explanation. JSON output shows the file as null with a null error, and line output says nothing, so the user cannot tell why nothing was written. The run should say plainly that no log was converted and which files were therefore not written. Scripts should also get a stable, machine-readable code next to each file error. Separately, each log's JSON entry should carry the field's estimated numbers (swath, area, yield, production, moisture) that the summary CSV now reports.

Today `AnalysisSink::postBatchDone` loops over the output files, at least summary and report, and skips any the user did not ask for. In JSON mode it writes the key as a path or null, then `key_error` as the error text or null. In the other modes it prints "Error: …" when there is an error, and in `Report::Lines` it prints "… written to …" when the file was written. One case falls through every branch: wanted, not written, and no error. That happens when no log converted, because `outputs_.finish()` has nothing to write. JSON then shows null/null, which looks the same as "not asked for" or "no problem". Line output prints nothing.

I'll name that case in one place: `noLog` is true when a file is wanted, not written, and has an empty error. In JSON the error slot gets "No log converted" instead of null, so a consumer never has to guess. For real failures I'll add a `key_error_code` field filled from `errorCodeName(file.code)`, and for the no-log case a fixed "no_log_converted". That gives scripts something stable to branch on rather than parsing English. The key/path/error/code block is now three near-identical triples, so I'll move it into a small `appendFileFields` helper in an anonymous namespace instead of growing the loop body.

For line output I considered printing one line per file. That reads badly when both files are missing for the same reason, so I'll collect the names into `notWritten` and print a single sentence after the loop: "No log converted: summary.csv and the report were not written." Using " were" or " was" depends on whether " and " appears. The name chosen for a key is "summary.csv" for "summary" and "the report" for anything else, which assumes only those two file kinds are wanted here. If another kind is added to the array, that mapping needs a second look. As before, only `Report::Lines` gets this message, and the quiet forms stay quiet. Errors still come out through the existing "Error:" branch, because `noLog` is false whenever an error is set.

In the same file, `cleaningJsonFields` has to carry the field numbers that the summary CSV now has columns for. After closing the cleaning-warnings array, if `outcome.analysed->numbers` is present, I append them with a new exported `appendNumbersJson`. It writes swath in metres plus whether swath was set, area in hectares and acres, area-weighted and plain mean yield, tonnes per hectare, production in bushels and tonnes, standard moisture, dry mean yield and dry production, and a `numbers_notes` array. Each number goes through `analysis::plainNumber(v, 3)`, and an empty result becomes JSON null, so unknown values never produce invalid JSON. That is why the file now includes the format header. The closing `"]"` that used to be in the return expression now closes the cleaning-warnings array before the numbers, and a new `warningJsonFields` closes its own list the same way. That function returns a `warnings` list for a log that has warnings, meant for the last log of a merged set whose logs lie far apart, and an empty string otherwise, so callers can concatenate it unconditionally.

Elsewhere, the header gains the declarations, `FieldSummary` gains `log` and `numbers`, and the CSV writer gains its columns. The caller that builds each log's JSON object probably still needs to append `warningJsonFields`, and that needs a look.

Tests should cover several cases. A batch with no converted log and both files wanted should produce the "No log converted" error and "no_log_converted" code for each file in JSON, and the single plural sentence in lines mode. With only the summary wanted, the output should be "summary.csv was not written." A write failure should give its error text plus the `errorCodeName` code and no no-log sentence. A log with numbers should have every numeric key present, with null for unknown values. The `warnings` field should appear only when a merged set has warnings.